A conversion can go on past things the user should know about: average speeds or speed limits were asked for but their table is missing, or a road link appears twice in the input. Today these are at most lines in the log on standard output. They are easy to miss, --quiet hides them, and nothing at the end says there were any. Each should be stated on standard error as a "hexmoor: warning: " line, even with --quiet, and the closing line should count them. The duplicate notice should still appear in the log. Tests should also pin that decimal restriction measures such as 2.3 m keep their exact value in both restriction formats.

Right now the conversion speaks to its front ends only through a LogSink that has AppendLogLine and PumpMessages. The command line prints those lines on standard output. So a notice like "<toid> was duplicated" is just another log line. A missing average-speed or speed-limit table probably leaves the layer without those fields, with at most a log line to say so. Nothing marks these as warnings, --quiet can hide them, and the closing summary on standard error cannot count what it never hears about.

The root cause is that there is no separate warning channel. I will give LogSink an OnWarning entry. The command line's sink clears the progress display, flushes standard output so the log so far comes first, and writes "hexmoor: warning: <text>" to standard error. It does this regardless of --quiet. The GUI sink just appends "Warning: <text>" to its log. To count warnings I will wrap the front end's sink inside RunConversion with a small counter that forwards everything and increments on OnWarning. The result goes into a new Warnings field on TConversionSummary. Summary() then appends ", N warning(s)" to the closing line, and the GUI status adds "(see the log)".

I considered two other routes. One is to count warnings inside each stage and add them up. The other is to scan log lines for a marker. Both spread the count across stages that already only know about the LogSink, and both break as soon as a new warning is added. Wrapping the sink once means every warning is counted just by being reported.

For the duplicated link, the log on standard output should keep its "<A> was duplicated" line as well as gaining the warning. A link is only known to be duplicated when a turn restriction names it. So the test fixture needs A twice plus B in the road link file, and a TurnRestriction whose network references name A and B. Ordering matters. Warnings should come before the closing lines on standard error. With several warnings they should come in a fixed order: average speeds, then speed limits, then the duplicate. Under --quiet there is no closing line at all, and standard error holds only the warnings.

The new test is table-driven and covers six rows. These are no warning; each of the three warnings alone; all three together, checking the plural; and --quiet with a speed-limit warning. For each row it checks three things about standard error. Standard error must start with the exact warning lines followed by "the layer was written as MIF" and "0 path, ". Its newline count must equal the warning lines plus two, or just the warning lines under --quiet. And it must end with " s\n", " s, 1 warning\n" or " s, 3 warnings\n" as expected. The existing test for a connecting link on an unknown node now also gets a road link file. The shared bad-input helpers are being adjusted the same way, probably because a folder without a road link file is now refused up front. I should confirm that refusal before relying on it.

Separately, I want a test that pins decimal measures. A point restriction of 2.3 m width should be written as 230 cm, not something just below it from floating-point error. With heights 4.1, width 2.3 and length 8.2, the highways.mid row in the metric format should contain ",4.1,2.3,0,0,0,0,8.2". In the byte format it should contain ",41,23,0,0,0,0,82". The test runs both formats in one loop with SCOPED_TRACE so a failure names the format.